The helper that reads a line's name and its modem port name through TAPI hands each call a fixed buffer of 256 words. When a device's capabilities or an ID string need more space than that, TAPI only fills in the fixed part and reports how much it needed. The helper then reads name or port bytes that were never written and fails the bounds check, or returns a wrong name. Drivers with long names or large device-specific data should work. The buffer should match whatever size the call reports it needs.

Right now `TBuffer` holds a `std::vector<DWORD>` of 256 words and sets `dwTotalSize` to 1024 bytes. `LineName` passes it to `lineGetDevCaps` and `PortName` passes it to `lineGetID`, and both only check that the call returned 0. TAPI returns success even when `dwNeededSize` is larger than `dwTotalSize`. In that case the variable part is truncated or missing, yet the code still reads `dwLineNameOffset`/`dwLineNameSize` or `dwStringOffset`/`dwStringSize` and trusts them. `Bytes` catches an offset past the end with `Require`, but that turns a too-small buffer into a hard failure. It also does not notice when the sizes come back as zero.

Making the fixed buffer bigger only moves the limit. The standard TAPI pattern is to call once with just the fixed structure, read `dwNeededSize`, resize, and call again. The buffer can't run the call itself unless it is handed one, so I'll have the constructor take a callable that fills a `T*`. The constructor runs it, and runs it again only when the needed size is larger than the total. This keeps both call sites to a lambda and keeps the retry logic in one place. Resizing goes through a private helper. It rounds the byte size up to whole DWORDs, zero-fills, and writes `dwTotalSize` as the exact byte count asked for, so TAPI never sees more room than requested.

On the second call I require success and also `dwUsedSize == dwNeededSize`. If the needed size grew between the two calls, I'd rather fail loudly than read a partial result. Starting at `sizeof(T)` means the first call always fits the fixed part. Devices whose data fits in that first call never trigger a second one. `Bytes` keeps its bounds check against the vector, which now matches the needed size rounded up to DWORDs.

No other callers need changes that I know of, but any other use of `TBuffer` elsewhere needs a look, since the default constructor goes away. A test should cover a device whose caps or ID exceed the old 1024 bytes and still return the right name. It should also check that a small result takes one call and a large one exactly two.